The script parser and its command types sit under the simulated platform. The app, the demo window, the fuzzer and the real-time tests all use them, though, and none of these is about the simulator. Scripts should be their own module, not a detail of the sim platform, so other code can depend on them cleanly.

Right now the script header is included as platform/sim/script.hpp, and its API lives in chordwell::platform::sim. That covers parseScript, ScriptCommand and ParsedScript, and the demo window also calls formatAppEvent from there. The parsing itself doesn't depend on the simulated world. So callers like the fuzz target get a platform/sim dependency they don't need. I'll move the header to script/script.hpp under the namespace chordwell::script and keep the contents the same.

A namespace alias or a forwarding header at the old path would leave the coupling in place, so each call site gets updated instead. That means this real-time test, the fuzzer, the app and the demo window. AppEvent stays in platform::sim, so the demo window ends up mixing the two namespaces. The build files probably need the new source location too. Nothing should change in behaviour, so the existing play test and the fuzzer's error and line invariants should keep passing as they are.